Application state (the controller list, the event store, the state file) is global and static, and controller checks find their controller by its position in the list. When a controller is removed while its check is running, the position can then point at another controller or at none, so results can land on the wrong controller. Tests also share that global state and have to reset it. Controllers should be identified by something that stays stable. Results for a controller that no longer exists should be dropped and leave state untouched. Each test should get its own fresh application.

Today the controller-log tests call `getLogs(position, indexPage, syslogPage)` with an integer position into `Application::controllers`. They read results back through `Application::events` and `Application::getEventCount()`. Every helper, such as `addController` and `eventTexts`, reaches into those statics directly. The out-of-range case is covered by `positionOutsideList_logsAndLeavesStateAlone`, which passes 1 and -1 and expects the log line "Application::getLogs(): error: there is no controller #1". Other tests lean on `Application::reset()` and free `StateFile::` functions, and `addEvent` takes a `Controller*`.

The position is the weak point. A check runs asynchronously and reports back with the index it started with. If the list changes in the meantime, because a controller is removed or the configuration is edited, that index can name a different controller, and its pages get parsed into that controller's events and marks. The `Controller*` that `addEvent` takes has the same problem in another form. The controllers live in a vector, so a pointer or reference dies when an element is erased or the vector reallocates. A stable id per controller avoids both problems. The id can be checked at the point of use: if no controller carries it, the pages are dropped. I prefer an id to storing pointers or using a list with stable addresses, because the id survives reordering and removal and stays cheap to pass through queued calls.

Making `Application` an object instead of a bag of statics belongs to the same move. Each test constructs its own `Application app`, so there is no hidden state between test functions and nothing has to be reset. The state-file test can start a "next run" simply by re-emplacing an `std::optional<Application>`. So `getLogs` takes the app and a controller id, and `addEvent` takes `c.id` instead of `&c`. The state file becomes the `app.stateFile` member, `eventLine` and `flushSnapshot` become member calls, and helpers such as `addController`, `eventTexts`, `storedLines` and `storedTimes` take the app as a parameter. The lambda in the budget test has to capture `app`. The production code behind these calls changes to match, and the callers in the checking code still need a look.

The old out-of-range test does not translate directly, because an id has no "negative" or "past the end". I replace it with `unknownController_leavesStateAlone`. It calls `getLogs` with `controller.id + 1`, an id nobody holds, and with 0. That assumes real ids never take the value 0 and that ids are assigned increasingly, which I should confirm where ids are handed out.

For the assertions, I check that no events are stored and that the real controller's `lastCheck` is still `Time(0)`. The second check matters because a misrouted result would most likely show up as a stamped check time on the wrong controller. I stop asserting the exact log text here: the message about a vanished controller is now written by the querying side, so this test should not hold on to a line that `getLogs` may no longer produce. A short comment on the test records that.

The other tests keep their meaning and only switch to the id taken from the controller that `addController` returns. Some tests hold a `Controller&` from `addController` and later read `lastCheck`, `lastLog` or `logRowsUpTo` through it. That is safe only because each test adds a single controller, so the vector does not grow afterwards.